The sound mixer's accessor is called `global()`, yet it returns the mixer of the current session, not a process-wide singleton. That name misleads readers and tests about how long mixer state lives. Rename the accessor to `current()`, matching the other session-scoped parts, and update every caller.

`SoundMixer::global()` already resolves through `Session::current().part<SoundMixer>()`, and its header comment says it is the mixer of the current session. The name suggests one shared mixer for the whole process, which is wrong once a session ends and a new one starts. Other session parts such as `Session::current()` and `ShellSettings::current()` already use `current()`, and `TimerQueue` and `ClassRegistry` get the same rename. So I am renaming rather than adding an alias, which would keep the misleading name alive.

In this file, `SoundChannel::begin` logs its record and `stop()` removes the channel. Both go through the accessor and only need the new name. Behaviour stays the same because the body still returns the session part. Every other caller has to move with it: frame services, frame audio, `Sound::play`, the benchmark, the headless run and the many test helpers. The build will catch any caller I miss. The existing sound tests are enough; they should pass once their calls use the new name.